Each part of the program that writes into the program's own folder opens that folder separately. The side record file keeps a private handle, made the first time it needs one. Paper data and teacher thumbnails open a fresh handle from the folder's path on every call. Nothing ensures they all mean the same directory, which is the one the program settled on when it started. I want one handle to the program folder, opened once and shared by everything that works inside it, so the record, paper data and thumbnails cannot drift apart during a run.

Right now TavSideRecordFile holds its own TavOwnFolder in m_folder. Its folder() accessor fills that member the first time it is called, and only if m_folder is not yet valid and TavProgramFolder::path() is not empty. The comment there says the record is never made anywhere but the program folder "fixed as the program started". That is the intent, but the code does not deliver it. The handle is fixed when the record first touches the folder, not when the program starts. The paper-data helper and ZUToolBarDlg::__initThumbnail go further from it: they build TavOwnFolder(TavProgramFolder::path()) anew each time and then open a subfolder under it. So there are several handles to what is supposed to be one directory, each opened at a different moment from a path string.

The cause is that TavProgramFolder only hands out a path, so every user has to turn that path into a handle itself. The fix belongs in TavProgramFolder. It should own a single TavOwnFolder, reached through a folder() accessor, and every caller should borrow a reference to it. I could keep m_folder and just seed it from the shared handle, but then the record would still carry a copy with its own lifetime for no gain. Dropping the member, and the folder() method along with it, makes the shared handle the only one. That also removes the chance that another class one day builds a third copy.

In this file, each function that uses the folder several times, such as dropLegacyList, writeFresh, close and setAside, takes a local const reference from TavProgramFolder::folder() once at the top. Single-use places like readBack, openAt, removeNamed and lookAtName call it inline. writeFresh's move passes the same folder as both source and target, which stays true with a single reference. lookAtName currently reads m_folder directly instead of going through folder(). That only worked because an open m_fd implies folder() had already run. With the shared handle, that ordering assumption goes away. I need to include TavOwnFolder.h here explicitly, since the header probably no longer needs it once m_folder is gone. The header must also lose both the member and the folder() declaration.

Beyond this file, the paper-data helper and the thumbnail code should build their subfolders from TavProgramFolder::folder() instead of a temporary TavOwnFolder made from the path. Other places that still construct TavOwnFolder from TavProgramFolder::path() probably exist and should get a search.

One edge case: the old folder() quietly left m_folder invalid when the program path was empty, and the openFile, createFile and remove calls then failed on an invalid folder. I need to check what TavProgramFolder::folder() returns before the path is known or when it is empty. It should be an invalid folder, not a handle to something else, so that these calls keep failing the same way. I also need to check when the shared handle is first made. It should happen at startup, or at least before any of these users run, so that "fixed as the program started" becomes literally true.

A test should pin down that the side record, the paper-data folder and the thumbnails folder all resolve under the same opened directory, even if the path's target is replaced after the first use. It should check that holds() still recognises the record this run opened, so close(true) removes it and lookAtName reports neither cut nor gone. It should also cover writeFresh's create, move and fsync sequence end to end, and the behaviour when the program path is empty.